The order wizard's summary step, the printed reports and the QuickBooks export can show different order totals: when each rounded row rounds up and the real total does not, the figures disagree by a cent. Every view should show the same order total, with any rounding cent visible as its own row, so that what the user reads adds up.

Right now the header comment of the summary step says the rows beneath the lines are worked out from the figures shown. Adding up rounded rows can therefore give a total a cent away from the one the other views show. The French test order makes the case: net 3735.375 and tax 747.075 each round up, while the total, 4482.45, does not. One could keep deriving the total from the rounded rows, but the order list and the exports show the stored total, so they would go on disagreeing. I'd rather keep the true total and put the cent that rounding leaves between the rows and the total into a row of its own, which ShownOrderTotals already provides.

This comment must now describe that: every figure is rounded to the totals' decimals, each total matches the other views, and any leftover cent gets its own row. The classic report, the order-details report and the items totals texts probably need the same treatment, each with a rounding row or field that stays empty when the figures add up. Tests should pin the French order's total at 4482.45 with a separate rounding row, and check that no rounding row appears when the rows add up.